When the time-signature option bit 1 is set, the numeric time signature (e.g. 4/4) is drawn as digits centred on the middle of its column. They sit too close to the note in the next column. They should sit a little further left so there is a clear space before that note.

Today DrawTimeSignature, with the opt=1 cell, draws each digit in Times New Roman with its left edge at 110 minus half the digit's extent. That centres it on the column's middle in this test's geometry. The problem is spacing, not font or content. Centred digits crowd the note head in the next column, so I want the centre shifted a quarter column to the left of the middle. In the test that moves the centre from 110 to 105. I am keeping the centring on the text extent, so wide and narrow digits both stay symmetric about the new point. I am offsetting by a fraction of the column rather than a fixed pixel amount, so it probably scales with zoom.

The common-time "c" glyph path and the Jianpu fraction layout should probably be left alone; that needs a check in the drawing code. This test should pin down that both digits keep the Times New Roman font, keep the "4","4" text, and land at 105 minus half their extent. The comment should also say why the position is offset.